The first-start wizard tests for finishing and cancelling drive the wizard modally. If a step fails to close it, the test hangs with no end. These tests should fail after a bounded wait instead of blocking the whole run, like the other dialog tests.

In finishAccepts and cancelRejects I construct a FirstStartWizard and hand it to whenModal, which presses next, sets combos and then finishes or cancels. If one of those presses does not end the modal loop, nothing else does, and the test process stalls until an outside timeout kills it. Other suites have the same exposure. Some already guard with an ad hoc QTimer::singleShot that rejects or calls done(-2), and those are moving to a shared guard object that is scoped to the dialog and takes an optional timeout.

I use that same guard here, built right after the wizard and before whenModal, so it outlives exec and goes away with the wizard. I don't write another singleShot. One helper keeps the behaviour and the default limit the same in every suite. The default wait should be ample, so a passing run never reaches it. The tests still need to check the accepted and rejected results as before. A hang should now show as a wrong result, not a stuck run.